Importing a large .xlsx file uses far too much memory. Today the first worksheet is parsed into a full document tree, every cell is then collected into one in-memory sheet, and only after that is the XML Spreadsheet file written. A big workbook can exhaust memory, and the import fails or the server struggles. The conversion should handle large sheets with roughly constant memory for the cell data. The output file, the cell values, the date handling and the error messages (such as the one for formulas saved without a value) must stay the same.

Right now `readXlsxSheet` opens the archive, loads the workbook part, and finds the first sheet and its relationship target. It loads the entire worksheet part into a `pugi::xml_document`, then loads the shared strings and the date styles. It walks `sheetData` row by row and fills a `Sheet`, which holds every cell. The caller then hands that `Sheet` to `writeXmlSpreadsheet`. So at the peak we hold the raw XML, pugixml's tree of it and the whole cell map all at once. With big sheets that is what runs out of memory. Shared strings and styles are much smaller, so I leave them on pugixml.

I'll split the work into three helpers. `sheetParts` collects the sheet name, its part path, `system1904`, the strings and the date styles. It only checks with `zip_stat` that the sheet part exists, instead of loading it. `setCell` holds the per-cell rules unchanged: the formula-without-value error through `cellPlace`, shared-string index bounds, the `inlineStr`, `str`, `b`, `e` and `d` types, and numbers that become dates when their style is a date style. `forEachRow` reads the sheet part through the project's `XmlStream` pull reader, fed by `zip_fread`. It keeps a stack of open local names so it only reacts to `row` under `sheetData`, `c` under `row`, and `v`/`f` under `c`. Text can arrive in pieces, so `v` and inline text are appended, not assigned. Inline text is taken from `t` directly under `is` or under `is/r`, which keeps phonetic runs out. I should still check that this matches what `itemText` did. After each row ends, its cells go to a callback and the one-row `Sheet` is cleared.

The XML Spreadsheet header states `ExpandedColumnCount` and `ExpandedRowCount` before any row. So I need the bounds before writing. I could buffer the output and patch the header afterwards, or write to a temporary file and prepend. Reading the sheet part twice from the archive is simpler, and it never holds the sheet whole. The first pass only tracks the last non-empty row and the widest column. The second pass feeds each row to the new `XmlSpreadsheetWriter`, which writes in chunks, and then `finish`. `writeXmlSpreadsheet` can share that writer for the `.xls` path, so the output format stays in one place.

There is one behavioural tightening. The old map accepted rows in any order. The writer needs ascending rows, and the per-row flush would split a repeated row. So a row whose index is not greater than the last one is now treated as damage. Writers store rows in order, so this should not reject real files. Rows without `r` still take the next index, and cells without `r` take the next column. A row with no values is not passed on, so the writer's `ss:Index` jump still covers gaps. Parse failure is checked after the loop through `xml.failed()`.

Callers that did `readXlsxSheet` followed by `writeXmlSpreadsheet` must switch to `convertXlsxToXml`. The header drops `readXlsxSheet` and declares the writer class, so I need to look for any remaining users. Separately, in `QzFk::insertPL` the imported text rows are kept alongside the built lines. Swapping each row out once it becomes a line keeps only one copy in memory.

Tests should check that conversion of ordinary workbooks gives byte-identical output to before. They should also cover each of these cases: shared, inline rich-text and `str` cells; date styles under both 1900 and 1904 systems; a formula without a cached value raising the same message; an out-of-range shared string index; rows and cells without `r`; empty rows producing `ss:Index`; and gaps inside a row producing empty cells. One case should have out-of-order or duplicate rows rejected. Another should use a cell value long enough to span the reader's buffer.